Help in Veltrix only points to a web help page, and the program ships no manual of its own that a user can open. A user needs a local manual, in the language the windows speak, that F1 opens from any window. If no browser can open it, the user is told the file's location.

Today the program's entry calls InstallTranslations with the session languages and ignores what it returns. The main window's Help message names a fixed web address. The other pieces come with this work: a Manual owned by AppContext, a Help > Manual item on F1 as an application-wide shortcut, and a fallback message that names the file. The entry's job is to tell the manual which language the translations settled on. I keep the string InstallTranslations returns and pass it to app.UserManual().SetLanguage once AppContext exists. I probably need to confirm that it really returns the chosen language code, and what it gives when no translation matches.

I don't work out the language again inside the manual from the system locale. That could disagree with the translation that actually got installed, and the manual's page should match the windows the user sees. Languages without a page fall back to English, which the manual's page lookup handles. Tests set the folder and the opener themselves. A test should pin down that every language the windows speak has its own page, that F1 opens the page from any window including the accuracy window, and that the fallback message appears when the browser fails.